The personalise command-line tool, along with the peimage rewriter, its fuzz target and the tool's POSIX file helpers, is laid out differently from the rest of the project. It uses two-space indentation, puts short `if` bodies on the same line as the condition, and wraps lines well short of the width used elsewhere. Other sources, such as the Windows tests, use four-space indentation and longer lines. The goal is one consistent layout across all of these sources, so that reading and reviewing them is uniform and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This source is correct but its layout doesn't match the rest of the project. Bodies are indented by two spaces. Short guards sit on one line, as in `if (!file) return false;` and `if (i + 1 >= argc) return UsageError(...)`. Long calls are wrapped early: the `ReadsBackAs` and `StoreCheckedCopy` signatures are split across several lines, and so is the `kUsage` string concatenation. The Windows test code already uses four-space indentation and much longer lines, so the same project currently follows two styles.

What's needed is purely a layout change. I want every function body at four spaces, every `if` body on its own line, and parameter lists and conditions joined up to the wider limit the project uses. For example, the two `IsSameFile` checks in `WriteCopy` fit on one line, as do the `fwrite`/`fflush` check in `PrintMessage` and the `ReadsBackAs` signature. I'd rather apply this with the project's formatter than by hand. Hand edits would drift, and the same mechanical rule has to apply to several files at once. That rules out a file-by-file cleanup done from memory. Formatting only the lines I happen to touch later would also be worse, because it leaves the mixed styles in place for longer.

Some spots need a careful look because they are where a formatter could change meaning or output text. `kUsage` is two adjacent string literals. Realigning them must keep the pieces adjacent so the usage text stays byte-for-byte the same. The ternary lvalue assignment `(argument == "--message" ? message : messageFile) = argv[++i];` and the `bool& seen` reference must come through untouched. The `// namespace` closing comment keeps its two spaces before the slashes. In `main`, the closing brace of the argument loop moves to the new indentation level, and I should confirm it still closes the `for` and not the `else` branch. Nothing in control flow, return codes (`kUsageError`, `kFailure`) or message strings should move.

The same pass has to cover the related files. These are the fuzz target for `ExeRewriter`, the `ExeRewriter` class header, the declaration of `PersonaliseCopy`, and the POSIX `IsSameFile`, `CopyFileMode` and `ReplaceFileWith` helpers. In the class header, `public:` and `private:` move flush left with members at four spaces. In the helpers, the one-line `ReplaceFileWith` body becomes a normal braced body over three lines. The Windows test file is already at four spaces and only needs long lines rewrapped, such as the `CreateFileA` call and the `GetProcAddress` cast. Probably other sources in the project need the same treatment, so I should run the formatter across the tree, not just these files.

For verification, the code must build exactly as before and the existing tests must pass without edits. A good extra check is that the formatter reports no differences when run again over these files, which shows the layout is stable and not hand-tuned. I should also check that the usage line printed on a bad invocation still reads the same, since that is the one literal whose wrapping changes.

No test needs new behaviour pinned down. The value of this work is that later functional edits to the tool and the rewriter show up as small, readable differences, not tangled with whitespace.